The watchdog works out every listed program's running name again on each pass, even when setup.ini and the listed files have not changed. On a long list this repeats work that could be kept, since the list itself is already only re-parsed when setup.ini's bytes change. The names should be kept between passes and worked out again only when one of them may have changed. A listed file that changes must still be noticed: a program replaced by a same-named script is now started. A link's name, which cannot be known to be unchanged, must still be looked up on every pass.

Today `ProcessCheck::ProgramaAberto` reads setup.ini's bytes and re-parses `listPaths_` only when those bytes differ from `listBytes_`. After that it still calls `platform_.runningNames(paths)` on every pass. It hands the result to `processNamesFor`, then walks every path, skipping an entry whose upper-cased name is running or has already been requested this pass. The name lookup and the dedup therefore run every time, even though the Posix back end's `ListedFiles` already watches the listed files' folders and knows when something in them changed.

What the watchdog lacks is a way to ask whether the names it got last time can still be trusted. I want the platform interface to expose a generation number that changes whenever a `runningName()` may have changed. The default implementation should increment on every call, so back ends that cannot tell stay correct and are simply never cached. The Posix back end returns `listedFiles_.Generation()`. That refreshes from the watches and moves the counter when something changed in a watched folder, or when the last looks included a name that has to be looked up every time, such as a link's. `Refresh` becomes private behind a `BeginLooks` that clears that unsteady flag. The Posix `runningNames` probably needs to call `BeginLooks`; that still needs a look. The forwarding platform wrapper used by the tests also has to pass both `runningNames` and the generation through to the real back end. Otherwise it falls back to the default and hides the caching.

In `ProgramaAberto` I keep the computed names together with the generation read right after computing them. I recompute when the list was re-parsed (a re-parse resets `namesRead_`) or when the generation differs. I also precompute the distinct upper-cased names, each paired with the index of its first path, plus the list of wanted names. The per-pass loop then starts only the first entry for each missing name, which is what the old per-pass `requested` set did.

The tests need to pin down several things. With nothing changed, repeated generation reads are equal. Rewriting a listed file from ELF to a script moves the generation, and the name becomes `#!` plus the path. Once a link is among the looked-at names, two consecutive reads differ. End to end, I want a program started by hand that is seen as running across two passes, then replaced on disk by a same-named script. The next pass must log exactly one "prog foi aberto" line, proving the cached names were dropped.